The chart has gained a wide view that shows the curve from 0 to 180 degrees. The readout under the chart can only describe a 91-sample curve on the 0..90 column mapping. With the pointer over the wide view, it cannot name the sample 0..180 that a drag at that column would edit. It also cannot show the forecasts of a click or a hold on the wide curve. The readout should name the sample the pointer's column edits in whichever view is shown, and give that view's forecasts. The photometric figures should stay those of the lower half, as they are now, so the readout matches what editing in the wide view actually does.

Today this header offers SampleUnderPointer, ForecastUnderPointer, ReadoutTextNow and RefreshReadoutOn, all on a Curve. That is the 91-sample, 0..90 degree curve, with the pointer's column mapped at kChartColumnStep pixels a degree. The wide view lays 0..180 degrees at kWideChartColumnStep, with 90 degrees at the middle column. That mapping appears nowhere here. A caller could pass LowerHalf of the wide curve, but then a pointer over the upper half would read the wrong sample, and the forecasts would come from ForecastEdit's step rather than SmoothWideCurve's.

I am adding overloads on WideCurve that take the ChartView. I prefer overloads to a new name, so callers keep one spelling. I prefer them to a view flag on the Curve forms, because the curve type itself differs. In the wide view the column maps as EditedSampleIn maps it, so the readout names exactly the sample a drag edits. The forecasts come from ForecastWideEdit. In the lower view the overloads must behave exactly like the existing forms on LowerHalf(curve), so I will probably implement that branch by delegating to them. The figures, I(0°) and the peak-to-nadir ratio stay those of LowerHalf(curve). Only the sample line depends on the view. The remaining overload is RefreshReadoutOn on a wide curve, which puts ChartView before `always` and otherwise follows the existing Curve form.

The edge cases are the column rounding at both ends and the middle: columns 10 and 11 both read 0, 12 reads 1, 190 reads 90, 192 reads 91, 368 reads 179 and 369 reads 180. A pointer just outside the box on any side must give no sample and no forecast, and so must a missing pointer. ForecastWideEdit costs about three times ForecastEdit on a column's first visit at a reach, which the hover benchmark measures. The PointedSample comment in the readout header also needs to say that angles run to 180 in the wide view. The main window's entry points still need a look, to pass the current view.

The tests should pin down the column-to-angle table above in the wide view. They should check that intensityCd and hereCd match the curve and EditedValue(row), and that clickCd and holdCd equal ForecastWideEdit's results. In the lower view the results should equal those of the Curve forms on LowerHalf. The readout text should keep the lower half's figures however high the upper half runs. A sample line at 150 degrees should still read that sample's intensity.